When the program is shown on a classroom projector, its plotted lines, markers and arrowheads are too thin to see from the back of the room. Teachers want a presentation mode that draws all of them bigger. A function's graph in particular must stay clearly visible, even at the thinnest line width.

Right now Scaled(n) returns RoundPixel(n * LineScale). Pens, offsets and marker sizes all go through it, so there is one place to make everything bigger. I'll read the PresentationMode flag from the preferences module. When it is set, Scaled multiplies by 2.0, which doubles offsets, pens and arrowheads together and keeps their proportions. I could instead scale pen widths at every call site, but that would miss markers and arrowheads and spread the rule across many files. Doubling alone is not enough for curves, though: a graph drawn at width 1 would only become 2 pixels.

So I'm adding CurvePenWidth(lineWidth). Outside presentation mode it returns Scaled(lineWidth) unchanged. In presentation mode it returns the larger of Scaled(lineWidth) and RoundPixel(3.0 * LineScale). The floor is scaled by LineScale and not doubled, so it means roughly 3 screen pixels at the device's scale. The places that set the curve pen from LineWidth need to call CurvePenWidth. The trace, the integral curve and the tangent triangle are the ones I have in mind; others probably still need checking. A test should render in both modes and compare the results. It should check that pen widths and the x-axis arrowhead width double, and that a width-1 curve gets at least the floor.